Scripts that write to an open file in the hex editor run much slower than they should. Every script write goes straight to the working copy's file, and the window repaints all of its value boxes on nearly every event-loop turn while the script runs. A script that pokes many small values spends its time on file writes and full-window paints. Script writes and view refreshes should cost far less, with the file and the views still showing the right bytes whenever anything else looks at them. A full disk during a script must not leave the views showing bytes that never reached the file.

Right now, during a script, WriteBytes calls copy_.Write, which is one positioned write to the file per call, and then ShowViewLater. ShowViewLater only avoids a second request while one is pending: it queues ShowPendingView with a QueuedConnection, so the views refresh as soon as the loop turns. A script that yields often repaints the whole window nearly each time. The per-call file write and the unthrottled repaint together are the cost.

For the writes, the working copy gets a mode that keeps script writes in memory. It joins writes that touch or overlap into one run up to a size limit, and writes that run to the file in one call. It writes the run out when a write falls outside it, and before any ordinary Read or Write. WriteBytes uses this kept mode only when ViewsFollowAScript is true and keeps the direct Write otherwise. The read-ahead block already records written bytes through readAhead_.Wrote, so reads inside the window still show the kept bytes without flushing. The kept bytes have to reach the file when the views follow, so ShowPendingView now calls a new FlushWrites first. Reopen and Close in the working copy clear what is kept, because the data file's bytes replace it.

A flush can fail on a full disk. If it does, the read-ahead block still holds bytes the file does not have. The working copy reports this through TakeLostWrites. I check it after every read and write and after the flush, drop the read-ahead block with Forget, and call Views->Update after a flush so the screen stops showing lost bytes. This could probably be narrowed to the affected range, but forgetting the whole block is simple and the case is rare.

For the repaint, I replace the queued invocation with a single-shot QTimer and a QElapsedTimer that records when ShowView last ran. The delay is ViewInterval minus the time since the last show, clamped between 0 and ViewInterval. Before the first show the clock is invalid, so the delay is 0 and the first refresh is immediate. ShowView stops the timer, so a direct refresh cancels any pending one. The viewPending_ exchange still folds many calls into one.

ReadString currently goes through copy_.ReadString, which reads from the file and would force a flush every time a script reads a string. I move it into the window and route it through ReadBytes, which uses the read-ahead. I size the buffer as the count clamped to 0..TWorkingCopy::BlockSize, then capped at the bytes left before FileSize(); that cap is 0 when position_ is at or past the end. I trim the buffer to what was actually read and cut it at the first NUL. With ReadString gone from the working copy, its buffer no longer needs room for a terminator and can be BlockSize bytes. The class is also marked final, since script functions call it at every step. Other users of the file, such as saving, rebuilding and resizing, probably reach the working copy through paths that flush first, and that needs checking.

The tests that used ReadString in the working-copy tests switch to Read and must still check the cut at the end of the file and the zero result at 100 and at -1. A new test should run a series of kept writes against a model: overlapping, behind, in front, far away, cut at the end, past it, and longer than one run. It should read back through Read, flush, check that TakeLostWrites is false, and compare the file. It should also check that an insert and a save carry kept bytes along, and cover a full disk that reports lost writes.